When every card is listed, each part's result list grows by repeated reallocation and copying while records arrive, even though the part's record count is known before reading begins. The lists should be able to size themselves once, up front, to avoid that copying cost.

Today LeggiInParallelo splits the file into parts by confine(k). Each part's thread reads its records in blocks of RecordPerBlocco and hands them to the BloccoParte callback. The caller learns nothing until the first block arrives. In CercaSchede, when `tutte` is set, every record becomes a line, so each part's ElencoRisultati keeps growing through Aggiungi. The count, confine(k + 1) - confine(k), is computed inside the reader and never passed out.

I'll add an optional per-part callback. It is called on the part's own thread, before its first block, with that count. It defaults to empty, so existing callers are unaffected. Giving it to the caller fits better than widening BloccoParte with a count on every block. ElencoRisultati gains Riserva, which CercaSchede calls only when `tutte` holds, because a filtered search would reserve far too much. The header comment needs to describe the new parameter. A test should check that each part gets its exact record count, including a part with zero records, and that the listed results stay the same.